When a plan is read, the "test" field of each unit should be checked without building throwaway JSON values on every comparison. It must still accept exactly "sign" or "wrs" and give the same error for anything else, including values that are not strings.

Right now the `PlanField::Test` handler compares the JSON value `v` directly with the literals "sign" and "wrs". That comparison can run up to three times per unit: twice in the condition and once more to choose between `TestKind::Sign` and `TestKind::WRS`. Each comparison against the JSON value probably turns the literal into a temporary JSON value first. I want to compare plain text instead. I take a pointer to the stored string with `get_ptr<const std::string*>()` and compare through it.

I prefer that over `get<std::string>()`. That call copies the string and would likely throw on a number, null or array. `get_ptr` returns nullptr for any value that is not a string, so those cases still fall through to the same "the test must be \"sign\" or \"wrs\"." message. The match stays exact and case-sensitive. I'll leave a short comment so nobody goes back to comparing JSON values directly. Tests should check that "sign" gives Sign and "wrs" gives WRS. They should also check that "Sign", a number, null and an array each give the unchanged error.